When the program is killed or crashes, today only loose takes can be offered at the next start. The arrangement itself (tempo, faders, pans, mutes, which file sits on which track) is lost. A plain quit also treats every program-owned file on a track alike: it deletes them whether or not a saved project holds them. The session should be autosaved and offered back after a kill. Quitting should delete only what a saved project already holds and keep unsaved takes for the next start. Files unpacked from a loaded project should always be cleaned up.

Right now this file turns the mixer state into a project document inline. saveProject builds a ProjectDocument from state_.bpm and toProjectTracks(state_.tracks), and exportProject calls toProjectTracks directly. loadProject turns each ProjectTrack back into a Track with fromProjectTrack. All three helpers live in this file's anonymous namespace. The session autosave needs the same conversion to encode the state, and restoring a session needs it to decode. So the helpers move into a shared session-state header (trackOf and projectTrackOf). On the notifier, one documentOfState() builds the whole document, and both save and export call it. Keeping two copies of the field-by-field mapping would invite drift the first time a Track field is added.

Cleanup at exit also needs more knowledge than it has. It currently walks state_.tracks and deletes any path that isProgramsOwnFile, ignoring the UnsavedWork argument. The new exit rules depend on where a file came from. A take recorded in this run may be deleted on a normal quit only if a saved project holds it. A file unpacked from a loaded project is always disposable, because the project it came from still has it. Neither fact can be recovered from the track list at exit time. So the save and load paths here have to record them as they happen.

In saveProject, I mark takes only after replacement.commit(), because only then does the chosen path really hold the project. I iterate over the document that was written, not over state_, since the state can change during the awaits for writing, picking a file and copying. A track recorded or replaced in the meantime must not be counted as saved. I only mark paths that are in ownTakes_. An audio path that came from an unpacked project is not a take of this run, and its own cleanup handles it. The cases that must not mark anything are a cancelled write, a failed write, a cancelled file picker and a cancelled copy. All of them leave before the commit, either by throwing WorkCancelled or runtime_error, or by skipping the `if (chosen)` block.

In loadProject, every audioFilePath in the loaded document goes into unpackedFiles_ as the tracks are built, next to the existing ownFolders_ entry for the base path. That makes the exit remove unpacked files even after their tracks are deleted or overwritten. The exit still checks isProgramsOwnFile before deleting, so a path pointing outside the unpacked folder stays put. One case to keep in mind: if unpacking was cancelled or parsing failed, nothing is recorded, because both paths leave earlier.

I also rewrap a few long lines (the save dialog, the parse error, the loadFile emplace, the install call and the export failure message) so they fit the line length. Behaviour there stays the same.

Tests should check the following. Saving a project and then quitting with keep deletes the takes that project holds and leaves a take recorded after the save. Cancelling the save picker or the copy leaves every take unmarked. A track that changes during the save is not marked. Loading a project, deleting one of its tracks and quitting still removes that unpacked file. Export produces the same mix as before, now through documentOfState.